The soak test file does not build on non-Linux platforms such as macOS or Windows, because it unconditionally includes Linux-specific headers and reads memory usage from /proc. It should compile everywhere, with the soak checks simply skipped where resident memory can't be measured.

Right now the file includes malloc.h and unistd.h unconditionally. soak_enabled() checks the LX_SOAK environment variable. resident_kb() reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE) / 1024. malloc.h does not exist on macOS, and unistd.h is missing on MSVC, so the build breaks before any test runs. Even where the file compiles, /proc is Linux-only, so the numbers would be meaningless.

I'll guard both headers and both helpers with __linux__. On other platforms soak_enabled() returns false and resident_kb() returns 0. That way callers and report() stay untouched, and the soak tests probably just skip. I prefer this over porting RSS measurement to each OS, such as mach task_info or GetProcessMemoryInfo, because that is more code than the soak check justifies. Anything else in the file that uses malloc.h, such as malloc_trim, still needs a look to confirm it only runs under soak_enabled() or is also guarded. A non-Linux build should compile and skip the soak cases even with LX_SOAK set.